Callers that read a file each check it with notReadable and then open an ifstream on their own. This repeats the same steps, and a failed open, or a stream that is still open from before, gets no clear reason. I want one shared way to check and open a file for reading that always returns a reason when it fails.

Today notReadable names why a path can't be read, such as not a file or a strerror text, and it does this without blocking on FIFOs or devices. Opening the stream is still each caller's job, so the check and the open are separate steps. The open can still fail after the check passes, and then there is no reason to report. I'll add openToRead next to notReadable in the header. It closes `in` first if it is open, returns notReadable's reason when that is non-empty, and otherwise opens with `mode | std::ios::in`. If the stream is not open afterwards it returns "does not open". The default mode is plain in, and OR-ing in `in` keeps a caller who passes only binary reading. This needs `<fstream>` in the header.

I'm making this a helper rather than changing notReadable itself. Doing it that way keeps notReadable's contract, which hands the caller no open stream, for callers that only want a diagnosis. Tests should cover these cases:
- an empty return with an open stream on a regular file;
- a non-empty reason and a closed stream on a directory or missing path, even when the stream was open before;
- binary mode reading bytes unchanged.

Existing callers that pair notReadable with their own ifstream probably should switch over, and each needs a look.